Recording a finished attempt into the results history is currently buried inside the results drawing step, so the display code depends on history and the clock. The drawing step should only draw, and the program and the frame-recording test harness should record finished attempts themselves.

Today resultsStep both draws the speed and error rows and, when game.completed.pending is set, clears the flag and records a ResultRecord built from the whole GameState with std::time. That makes the results module include history and ctime, and resultRecord has to reach into game.verseMode and game.wordCount. I want resultsStep to take only the game and the font. A completed attempt should be handed out once by takeCompletedAttempt, which should carry verseMode and wordCount itself, and the caller should record it if its target text is non-empty.

In this test harness the Frames step follows the program loop. It calls resultsStep only when attemptStep did not end early, and then takes the attempt and records it on every frame. An attempt completed on a frame where escape ends the step early should therefore still be recorded. Headers move to history/ and tests/support/. Tests should check that exactly one record is written per completed attempt.